The colour page lets me edit the four colour curves only one at a time, so I can't see how the particle's colour and transparency change over its life. The size pages have the same gap for overall size. I want a combined strip view on those pages. It should stay in sync with the curve thumbnails and the curve editor window whenever either one is edited.

Right now PageHost::showPage connects each CurveThumbnail on the new page so that an edit calls curveChanged() and reloads the open curve window. curveChanged() repaints every thumbnail on the current page. The colour and size pages are getting a new strip widget, GradientStrip. It draws the same curves together and can be edited directly, for example by picking a colour stop. So it needs the same two-way wiring. If I leave the host alone, an edit in the strip won't refresh the thumbnails or the curve window, and an edit elsewhere won't repaint the strip.

I'll follow the thumbnail pattern instead of adding separate signal plumbing. I find the strips with findChildren when the page is shown and connect their pointsChanged signal to curveChanged() plus m_curve->reload(), guarded for a null window. In curveChanged() I'll also call update() on every strip. A page with no strips is unaffected. Tests should check both directions: an edit in the strip refreshes the thumbnails and the open curve window, and a thumbnail or curve-window edit repaints the strip.